The synthetic-fill tests for SMD polygons carry more setup than they need. Vertices are built with a spelled-out "unset" tolerance, NaN and infinity come from a separate header through named locals, polygons are filled through a temporary vector, and the random target buffer picks its window in two branches. That makes the tests harder to read and maintain than what they check warrants. I want the same tests written more directly, each case exercising exactly the same polygons, transforms, buffers and expected refusals as now, so nothing they cover is lost.

The file's `vtx` helper builds a `ccSMDGDPolyVertex` with `ccDimTol(-1, -1, -1, ccDimTol::eLimits)` as its tolerance, which is meant as "no tolerance". If the default-constructed `ccDimTol()` means the same thing, the argument can just be `ccDimTol()`. I still need to confirm that the default constructor gives nominal, minimum and maximum of -1 with type `eLimits`. If it differed, every vertex in the file would quietly change. The sibling poly-edits tests make the same switch, so one check covers both.

For the refusal test, `nan` and `inf` come from `std::numeric_limits`, and that is the only reason `<limits>` is included. The `NAN` and `INFINITY` macros from `<cmath>`, which is already included, do the job inline, and the edits test already passes `INFINITY` and, after this cleanup, `NAN` too. They are float-typed, but converting them to double keeps a quiet NaN and a positive infinity. So the "nan", "inf", "nan image transform" and "nan lens" cases build the same transforms and the same `cc2XformRadialDistortion` as before, and should still be refused with the geometry error before any pel is written.

`randomTarget` now sets `window(0, 0, 40, 40)` in an else branch. I would rather set it unconditionally right after constructing the buffer and let the one-in-three branch override it with `window(7, 5, 40, 40)` plus the offset and client transform. That reads as "a default window, sometimes a shifted one". It only holds if `window` replaces the previous window in image coordinates rather than narrowing it relative to the current one. That needs a look at `ccPelBuffer::window`, because otherwise the shifted case would end up with a different region. The `rng()` call stays where it is, so the random sequence, and with it every generated case, is unchanged.

In `WritesOnlyInsideTheBuffer`, the corners are collected into a vector and handed to `poly.vertices(v)`. Streaming each vertex into the polygon with `<<` is shorter. The difference is that appending may check the polygon after each vertex, while `vertices` may check only the whole list. The edits tests show that appending a point equal to the previous one is refused for zero length. None of the cases here repeat a corner, but the "far sliver" case has coordinates near plus and minus 1e9, so I should make sure no check along the way refuses it. If any case threw during building instead of during the fill, the test would stop measuring what it claims to.

I'm not introducing a helper for any of this. The point is less scaffolding, and the edits, dimension and model tests are being tightened the same way by inlining one-off lambdas and temporaries rather than adding new names. Keeping the style consistent across these files matters more than saving a line here or there.

The tests should pin down the same outcomes as before: the same expected pels per random target, only in-buffer pels written for every sliver and out-of-range case, and each bad input refused with its own error number (the geometry error, the unbound case, `ccMathError::Singular`) with the buffer left untouched. If everything still passes unchanged, that is the evidence the rewrite kept the meaning. A failure would point straight at one of the equivalences above.